sorvel cannot survey an archive. There is no way to see its header facts and block use, or to list every structural problem, and damaged archives that other commands refuse cannot be inspected at all. A `sorvel info [--json] ARCHIVE` command is wanted, with help text, that reports these and exits 11 when problems are found.

The tool's command table and overview cover extract, cat, export, mount and help, but no survey command. I am adding an `info` entry to `kCommandHelp` and a line in `kOverview`. Exit code 11 now also means "info: problems were found", so its description in the overview has to say so. The command takes `--json` besides the archive, and its progress line is left out with -q. Its help text says the password is needed and that an archive the other commands refuse with code 10 is still surveyed, as long as the header and key block are sound. The option parser probably needs a look so that `info` accepts `--json` and rejects the rest.

In the usage table of the ToolOptions test I want to pin down two things. `help info` must print a help text on stdout that starts with "Usage: sorvel info [--json] ARCHIVE\n", with exit 0, which means the test compares only the first line or the test harness prints a short form. That needs checking against how the `help list`-style cases work. `info -C x ARCHIVE` must fail with exit 1 and "sorvel: option not taken by info: -C\n", the same message the list and test commands give.